The script playback report lists only the slowest in-game frames, each with its level, so it is hard to tell whether later levels are generally slower or just have a few outliers. I want a per-level summary of the typical and worst cost of in-game frames, relative to the copy baseline.

Right now PlayScript prints the top entries of `order`, each with its level number and its cost as a multiple of `copy`. It then separately collects the frames where `buildsLevel` is set. The comment I'm adding calls these in-game frames the ones that build nothing, so `order` probably excludes level-building frames; I still need to check how it is filled. A handful of worst cases doesn't show how cost scales with level. So for each level I'll gather the `ns` of the frames in `order` at that level and print the median and the max, both divided by `copy`, in the same "x" style as the existing output.

I'll loop over levels 0 through 24 inclusive and skip any level with no samples, so unplayed levels don't print and max_element never sees an empty range. bench::Median already exists, so I'll use it. The pass rescans `order` once for each of the 25 levels, but that's fine at this size. A test should pin that only levels with samples appear and that each median and worst value is scaled by `copy`.